The tests that drive the main window as a user would (typing into edits, clicking radio buttons, picking a species or a management action, entering a cohort and a site) keep their gesture helpers private to the user-edits test, so other window tests cannot reuse them. Clicking the action cell of a management row that is scrolled out of view misses it. After a choice from a drop-down list, the offscreen platform may leave no window active, so later keys have no focused widget. Tests also need to send Tab and Return keys to whatever widget has the focus, and to compare cohort results and growth curves exactly.

Today the shared test header has TypeIntoCell, a ChooseInList that opens a combo box's list and presses Return on the chosen item, and ClickTab. The user-edits test defines its own TypeInto, ClickBox, ClickItem, GridRows, ChooseAction, EnterCohort and EnterSite in an anonymous namespace. The grid tests and any new test of typed input need the same gestures, and copying them would let two versions drift apart. So I move them into this header as inline functions, with their bodies unchanged except ChooseAction. That means the header now needs QRadioButton and the RadioGroup header, and the user-edits test must drop its local copies so there are no duplicate definitions.

ChooseAction clicks the centre of the grid's CellRect for the action column. If the row is below the visible part of the management grid, that point lies outside the viewport and the click does nothing useful. I add a ClickCell that first calls scrollTo on the model index for that data row and column, then clicks. The index uses row - 1 because data rows count from 1 in StringGrid, with row 0 the captions. ChooseAction then becomes ClickCell on column 1 followed by ChooseInList on ComboBox1. Putting the scroll in the click, instead of in every test, keeps the tests written the way a user acts.

ChooseInList closes the popup with Return. On the offscreen platform the popup window can take activation and give nothing back, so QApplication::focusWidget may be null afterwards. A real window manager would reactivate the owning window. I make ChooseInList call activateWindow on box.window() and wait with qWaitForWindowActive. Setting focus on a widget directly would hide the problem that a window without activation has no focus at all. For the same reason the user-edits test probably needs to show its window as active from the start, using ShowActiveWindow instead of ShowWindow.

With activation reliable, I can add TypeKeys. It sends each character to whatever widget has the focus at that moment, mapping "\t" to Tab and "\n" to Return. This lets a test check where the focus goes after a commit, which is what the grid code's new behaviour depends on: a commit keeps the rows where they were, and a refused commit leaves what was typed in the grid. If nothing has the focus, QVERIFY2 fails. That only returns from TypeKeys, so callers should check QTest::currentTestFailed or accept that later checks fail. Characters are sent through toLatin1, so the keys passed should stay ASCII.

For comparing outcomes I add ResultBytes, which appends the raw bytes of Biomass, Litterfall, Uptake and SoilInputs. I take their size with sizeof, so this only works if those members are fixed-size arrays, and that needs a check in CCohort. Comparing bytes catches differences that a tolerant floating-point comparison would miss. I also add SameCurve, which compares NrDataGrowth and then AGE and INC point by point, up to that count only, so stale points beyond it are ignored.

Tests should pin down several things. A planting chosen on a management row far down the grid reaches that row. Keys typed after a list choice land in the grid. Entering the same cohort by typing and by setting cells gives identical ResultBytes. A refused growth row leaves the curve equal under SameCurve to the one stored before.